The two memory and responsiveness probes in this tool do not report what they claim to measure. The parcels run prints only resident memory every ten rounds. Nothing in it shows that the drags actually scrolled the list down and back. The agreement run measures main-loop stalls with a job that keeps re-queueing itself on the main queue. That job keeps the queue permanently non-empty and is an odd yardstick for how long the loop goes without turning. I want both reports to be trustworthy: evidence of real scrolling, and a stall figure taken from a steady periodic tick.

In `parcels`, each round drags six times from `low` to `high`, settles, drags six times back and settles again. Every tenth round it prints `residentMB()`. If the drags fail to move the table, the memory numbers still look plausible, so the output proves nothing. I plan to take a reference to `screen->mainTable()` and keep the largest `contentOffset().y` seen after the upward drags settle, using `std::max`, which needs `<algorithm>`. Every tenth round I will print that furthest offset, the table's `contentSize().height` and the offset after the drags back down. A reader can then see whether the list reached near its end and came back near the top. The furthest value is a running maximum over all rounds, not per round, and it is sampled only after `settle()`, so it reflects where scrolling came to rest.

In `agreement`, a `tick` function records the gap since the last run into `longest` and posts itself again via `DispatchQueue::main()->async` through a weak pointer. It is stopped by assigning an empty lambda to it. That leaves the main queue always holding work, which probably changes how the run loop and the web view's incremental text layout behave: the loop never finds an idle queue. The "stall" is then really the time between back-to-back queue turns. The stop is also indirect; one last no-op job still gets queued.

I'd rather use a repeating `platform::threads::Timer::scheduled` at 0.005 s whose callback does the same bookkeeping, and call `invalidate()` on it once settled, at the point where the old code swapped in the empty lambda. A timer fires on a fixed cadence without flooding the queue, so the longest gap reads as how long the loop was blocked beyond about 5 ms. I need to confirm the timer's callback signature takes a `Timer&` and that the returned handle keeps it alive until invalidation. The comment changes to describe a 5 ms timer. The includes move from `dispatch_queue.h` to `run_loop.h` and `timer.h`. `run_loop.h` is already included, so it ends up listed twice; that is probably harmless but worth tidying.

The related test for the long agreement page drops its self-requeueing counter in favour of a single posted job, for the same reason. When running the tool, I should check three things. The parcels output should show a furthest offset well above zero and close to content height minus the viewport, with a return offset near zero. The agreement stall figure should still rise when layout blocks the loop, and it should stop updating once the timer is invalidated.